Characters keep their own damage-over-time tracker beside the combat manager's, so the lasting effects of attacks are held and ticked in two places. Poison, slows, damage reductions and fumble damage should come from one source, and run and attack speed should take them into account. The character also still needs several combat hooks: absorption effects that show at most once per attack, a chance-based melee impact sound, a critical-hit sound, and racial bonus defense from items and skills. Without them, combat feedback and lasting effects do not match the rules.

Today Character holds a DurationDamageManager as a member. The constructor sets its owner, UpdateSelf ticks it right after mCombatManager->Update, and ImDying calls DelayedClearHack on it after mCombatManager->ImDying. The comment in UpdateSelf already says the combat manager's own steps end with its duration damage, so the combat manager probably has a tracker of its own. If so, there are two trackers: one that the combat rules feed and one that the character exposes through GetDurationDamageManager. Anything that goes through the character's accessor reads or changes state the combat rules never see. GetRunSpeed and GetAttackSpeed only take raw character attributes and cap them, so a slow or haste held by the combat manager never changes movement or swing speed.

I'll delete the member and its include, and have GetDurationDamageManager return mCombatManager->GetDurationDamageMgr(). I'll also add thin const accessors that pass poisoned state, offensive reduction, the two total damage reductions and the two fumble damages straight through to the combat manager, and route run and attack speed through the combat manager's modifiers before capping. I'm keeping the capping and the half base speed when mHandState is 2 as they are. I won't keep a character-side tracker and sync it, because that would just bring the duplication back. I still need to check that CombatManager::ImDying does the delayed clear the character used to do, and that a header that now calls GetDurationDamageMgr inline still gets the full DurationDamageManager type through CombatManager.h.

Absorption effects currently carry a per-entry armed flag with no logic behind it here. I want them to fire at most once per attack. So the character gets one armed flag, and each entry gets a fired flag. Resetting clears every fired flag and arms the set. Firing does nothing when the set is disarmed, when the type has no entry, or when that entry has already fired. Otherwise it marks the entry as fired, spawns the effect at the "Target" attachment if one is named, and plays the sound if the id resolves. Disarming only clears the flag. Anything that wrote the old armed field needs updating.

The impact sound draws crt_rand(), scales it by 1/32767 and then by 100, and plays ImpactSound at the character's position only when the result is strictly below mImpactSoundChance. Racial bonus defense reports the EquipManagerRacialDefense and SkillManagerContributeRacialBonusDefense seams. That means the seam table has to gain those entries plus EquipManagerBodyArmorImpactSound, and CombatManagerGiveBonus comes out of it, so any remaining reports of it have to go too.

Tests should pin down the following. Duration damage ticks once per frame through the combat manager. The character's accessor returns the combat manager's tracker. A disarmed character fires nothing. After a reset, a given type fires once and not a second time, and a fresh reset lets it fire again. Unknown types are ignored. Speed getters reflect the combat manager's modifiers and are still capped. The impact sound is gated on the strict comparison with the chance.